The benchmark suite has no measurement for finding the cross-references in a single paragraph's text. Reference resolution runs whenever the browser shows a paragraph, so slowdowns there are invisible until a user notices lag. Add a benchmark that times resolving the references of one fixed, realistic paragraph of 民法. It should report how many references were found, so the timing can be trusted.

The benchmark file already times window expansion and the data check, but nothing exercises the browser's reference lookup. I plan to use viewer::RefLibrary from viewer/browser/refs.h. Its references(code, text) call takes a paragraph code and its text. The benchmark needs real text, so I open the 民法 database with store::openLawDb and read 条文 for 条項コード MP00130000010100 through a Snapshot recordset. That means including store/engine.h and store/lawdb.h. The database query stays outside the timed loop so only the lookup is measured.

The library probably loads the indexes of referenced laws lazily on first use. Because of that, I call references once before the loop. The timing then reflects the steady state the browser sees after the first display, not a one-off index read. The comment should say so. Each iteration keeps the result's size, and I expose that size as a "refs" counter. For this paragraph the expected value is five references among ten items. That counter pins down correctness: if it stops being 5, the timing no longer means what it says. A single call is cheap, so I report in microseconds rather than milliseconds.